The test picture helpers carry their own Base64 encoder built on OpenSSL. The service already decodes Base64 through a shared base helper, so tests encode one way and production decodes another. The test support code should stop keeping a private encoder and should drop its OpenSSL dependency, and include paths should follow the reorganised tree.

Right now the test pictures file defines ToBase64. It sizes a string at four bytes per three input bytes plus one, calls EVP_EncodeBlock, and trims the result to the returned length. That is the only reason the file includes openssl/evp.h. The service reads request images through base/Base64.h, so the tests probably should encode with the EncodeBase64 that lives beside it. That way the endpoint tests round-trip through the project's own codec and not through a second implementation that could disagree on padding. I am deleting ToBase64 and the OpenSSL include instead of wrapping the shared function, so there is a single name to use.

Every caller has to move over. The face endpoint tests switch to EncodeBase64 and include base/Base64.h. The declaration of ToBase64 in TestPictures.h probably needs to come out too. If nothing else in the test support target needs OpenSSL, the link dependency may be droppable as well. Because the tree moved, the self-include becomes tests/support/TestPictures.h. The existing endpoint cases, including the one that appends "=" to a good image to get a bad Base64 error, should still pass with the shared encoder.